The AVI lossless-job tests for interrupted or failed copies only check that some video frames survive and decode without errors. A file can pass those checks and still have audio that drifts or is misaligned with the video. Whenever a stop, a source cut short, or a size-capped output leaves a partial file, that file's sound timing should be checked too, so users get a shorter file that still plays correctly.

Three AVI tests each keep a partial output file: a stop during the copy, a source truncated mid-copy, and an output cut at its size limit. Right now they assert a frame count against VideoPackets(source), or just that ReadVideo returns checksums, and that DecodeErrors(out) is empty. Nothing looks at the audio. A truncation can leave the sound stream ending somewhere other than the video, or with broken timestamps, and still decode cleanly. The MP4 stop test needs the same check, so the check should be a shared helper, test::ExpectSoundTiming, that both suites call on the output path. Writing separate AVI-specific audio assertions in each test would duplicate the work.

I call it after the existing decode check in each of the three tests, so audio timing is checked right after playability, but EXPECT_EQ does not stop the test when the decode check fails. The helper itself probably lives in a common test utility. Its tolerance still needs a look, because cut points can land mid-chunk. It should also cope with a truncated final audio block, not just a clean end.